The printer setup dialog and the print dialog open before the print service answers. When their lists fill in later with longer entries, such as a Japanese queue name or a long sides label, those entries show cut off. The lists and the dialogs should widen so every entry is readable.

At present the combo boxes in PrinterSetupDialog (printer, paper, source, sides, resolution) and Combo1 in PrintDialog use the default size policy. They take the width of the items they open with. A dialog that is already shown keeps its size. So when showPrinters, showPaper or ShowPrinterList fill in longer items from the service, the text is clipped. Setting AdjustToContents on each list makes its size hint follow its longest item. That is only half the fix, because the shown dialog still does not grow. I will add a small shared helper in the form helpers. It activates the layout and resizes the dialog to its current size expanded to the sizeHint, so it never shrinks a dialog the user has made larger. Each fill-in path calls it.

The test should open the setup dialog on the PDF printer and then switch to a CUPS queue. After that it should check that every item in the printer, source, sides and resolution lists is narrower than its list, and guard that the sides list really holds three entries.